Property keys such as "Py_Intrinsic" or "Py_IPNotMatchByIP" are spelled out in separate string maps in the base device, the device manager and the sensor device. Each also carries its own rules for buffer size and direction. These copies can drift apart. Each key and its expected record size should be declared once, and every layer should consult that single declaration when routing and validating get/set calls.

Today BaseDevice maps key strings to a private BaseKey enum through its own std::map. GetBaseProperty and SetBaseProperty switch on a bare int. Size limits live in scattered constants such as kSerialMinSize. DeviceManager keeps a parallel string map and checks the size by hand against length + 2 * kAddressWidth. SensorDevice hardcodes kJsonPathBuffer at 1024. Nothing ties one key's name to its size or to the owner that handles it. I want a shared key table, with each entry holding its id, owner, size and whether it can be read or written.

In this header the private helpers should take a const reference to a table entry rather than an int. That way the handlers can read the id and the declared size directly, and the header needs the new include. The callers have to look up the entry filtered by owner and return kNotMine when the key is missing or has the wrong direction. I will add static_asserts that tie each table size to the record layouts. Tests should check that a key owned elsewhere falls through, that a get-only key refuses set, and that undersized buffers are still rejected.